The pseudo-terminal exchange server can only stop polling when a fault is configured up front. A test or tool driving a live server cannot make the exchange go quiet while it runs. The server needs a way to halt polling until the console restarts it, and a way to make the exchange stop answering for good. The pseudo-terminal tests should also show that outside calls appear in the next frame.

Today the only way into silence is Exchange::silencedInPolling. When the configured Faults say silent-in-polling and framesSent_ has reached silentAfter, it sets deaf_ and calls stopPolling. I want both behaviours available on demand. pausePolling just calls stopPolling, so the console's next 0xC0 should start polling again. fallSilent sets deaf_ and calls stopPolling, and silencedInPolling should reuse it so the two paths cannot drift apart. ExchangeServer wraps both and calls pump() afterwards, as appendScript does, so any effect reaches the wire straight away. While I'm there, calls() on the server should be const, which needs a const overload on Exchange.

The faults test should pin down three things. A pause yields no bytes for a long stretch. A fresh IniciaSondeo brings back a full 25-byte cycle. After fallSilent, neither IniciaSondeo nor PideIdentidad gets a reply. The server test does the handshake, rings line 2 and has extension 7 call. It then checks that the next frame carries 4 at byte 6 and 6 at byte 20, that a Sondeo follows, and that after fallSilent no further poll arrives.